The collection-run benchmark measures a single list size per invocation, 1,000 sites by default. So it cannot show whether the per-site cost of a run stays flat as the list grows to 10,000 or 100,000 sites. Running the whole of a 100,000-site list by hand takes far too long to be practical. I want one invocation to cover several list sizes, with those three sizes as the default, and to report each size's per-site cost against the first size's figure, with a goal of at most 1.2. Without this, a slowdown that grows with list size goes unnoticed.

Today main takes at most one count from the command line, builds a private home with a fresh data file holding that many sites, and starts a fake service. It then clicks the run button twice, once for new rows and once for replaced rows, and prints the totals and per-site milliseconds. It also prints the requests-only and row-writes-only splits, plus the row writes under each alternative pragma setting. Everything lives in main, so measuring a second size means a second process, and the two sets of figures never meet in one report.

What I actually want to know is whether the cost of one site depends on how many sites the list holds. That could happen through the id lookup, the list updates or the database. To learn that, I don't need to process all 100,000 sites. I need the program to work on a 100,000-site list and be stopped after a fixed number of them, the way a user would stop it. So I'll move the body into a function that takes the list size and a slice. Lists longer than 1,000 get a slice of 1,000. The figures are divided by the slice, and the two runs' per-site figures come back so main can print ratios against the first count. Taking the run over the full list and extrapolating would defeat the purpose, and shrinking the list would hide exactly the effect I'm looking for.

For the stop, I'll hook the progress bar's valueChanged signal. Once the value reaches 7 × slice, I disable GetInfo, which is probably how the form sees a stop request. The 7 is presumably the progress steps per site, and it should be checked against the collection code before I rely on it. A stopped run ends with kMsgStopped rather than kMsgDone, so timedRun needs to know which message to expect. Otherwise it would complain about every sliced run. The wrong-result check, the request split, the row-write split and the fake's connection limit all have to use the slice instead of the list size. The fake would otherwise be sized for 400,000 connections it never sees.

The pragma comparisons change the file's journal settings. They say nothing about scale, so I'll run them for the first count only. This also keeps the later counts measured under the default settings. The per-site precision moves to three decimals, because 1.2 ratios over small per-site figures need the extra digit. I'll flush stdout after each count, so that a long 100,000-site setup doesn't leave the earlier output sitting in a buffer.

Edge cases: a count at or below 1,000 is run whole, with the slice equal to the count. If the first count given is larger than 1,000, it is itself sliced, and the ratios are against it. The printed heading names counts[0] rather than assuming 1,000. Each count still gets its own temporary home and data file, created and destroyed inside the function. Errors now set rc by reference instead of returning from main, so a failed count doesn't hide the others. A setup failure leaves that count's figures at zero, so the ratio line only means something when the exit code is 0. The exit code stays nonzero on any wrong result, error or pause.

This benchmark is run by hand, so there is no automated test. Still, a run should confirm a few things: each sliced run ends with the stopped message and has no wrong results within the slice, the fake reports connections on the order of the slice rather than the list, and the ratio lines appear for every count after the first.